Port listings and open errors are too vague. A plain file, a folder, a FIFO, /dev/null, or a pseudo-terminal whose other side has closed all show as "absent". A port this user may not open shows as "busy", as if another program held it. Each case should be told apart so a person knows what to fix. Separately, a program that ends abruptly on a signal leaves any opened terminal in raw mode. Its earlier settings should be put back.

Today PortStatus has only Absent, Free and Busy. The POSIX Status folds EACCES and EPERM into Busy. Every other failure, including "not a terminal", becomes Absent. So I am widening the enum with NoPermission, NotTerminal and HungUp, and rewriting the comments to match. Callers that just want to know whether a port is there, whether or not it can be opened now, should not have to list three values themselves. So I am adding an inline IsPresent that is true for Free, Busy and NoPermission. Probe stays "free or not". Code that switches on PortStatus, such as listing text, probably needs a look for the new values.

Restoring settings at exit is awkward because the ports' destructors do not run when a signal ends the program. I am declaring a noexcept RestoreOpenPortSettings that must be async-signal-safe. That rules out locks and allocation, so the POSIX side will keep a fixed table of slots with atomic descriptors. Each descriptor is published only after its settings are stored. If no slot is free, a port simply is not covered, and its destructor still restores it.

Tests should pin down that a file, a folder, a FIFO and /dev/null report NotTerminal, that a link to an ended pseudo-terminal reports HungUp, and that none of these is present, probes free, or opens.